Screen tests can read the alerts a person sees, but not a progress HUD from the uikit library. When a HUD is up, the test harness cannot tell that it is there or what it says. I want the shown-toast reading to report the frontmost visible progress HUD, with its main label and its details text, so that tests and gallery states can assert on it.

In installKitReaders, the only kit reader today is the alert reader, which returns QueuedAlert::shown(). The toast readers come from the application side only, so a PGProgressHUD on screen reads as nothing. I want to add a toast reader that looks through the views of the live application. If ui::Application::existing() returns nothing, there is no app, so the reader returns nullopt rather than creating one. Otherwise I collect only the windows that are not hidden as roots, since a HUD in a hidden window is not something a person sees. I search those roots with ViewFinder for PGProgressHUD views and take the last match as the frontmost. That assumes ViewFinder returns views in front-to-back order, with back views first, and this probably needs a check.

The text is labelText followed by detailsLabelText. Empty parts are skipped, and a newline goes between the two only when both are present, so a HUD that shows only a spinner gives empty text rather than a stray separator. I tag the result with ShownToast::Kind::ProgressHUD and keep the view, so callers can inspect it further. Tests should check four cases: no HUD, a HUD in a hidden window, a HUD with only details text, and two stacked HUDs where the newest one wins. The HUD gallery states being registered alongside this work probably exercise these cases.